Several mouse-handling files each define their own private `validInstrument(const AppState&)`. Every copy checks that `app.ui.currentInstrument` is at least 0 and less than `kInstrumentCount`. This appears in the note pad handler, the pan/velocity and chord handler, the button-row handler, and the effect/delay handler. The current-selection tools already own that range check for their own accessors. The "is the selected instrument usable" rule should be defined in one place, so the panels cannot drift apart if the bound or meaning ever changes. Behaviour must stay exactly as it is now.

Today each mouse panel copies the same anonymous-namespace helper. The note pad (`pressNotePad`, `dragNotePad`, `erasePressNotePad`, `finishNoteDrawing`), the effect knobs and delay band, the bank/envelope/wave buttons, and the chord and pan/velocity handlers all use it as a guard before indexing per-instrument song arrays with `app.ui.currentInstrument`. The current-selection module already has a private `validInstrument(int)` that `currentWaveformSlot` relies on. So the same bound now lives in at least five places.

I'll add a public `currentInstrumentValid(const AppState&)` to the current-selection module and have it wrap the existing private `validInstrument(int)`. That way the range check itself still exists only once. The header also needs the declaration. Each mouse file then includes `tools/current_selection.h`, drops its local copy, and calls the shared function at every former call site.

I'm choosing to expose a function that takes `AppState` rather than making the int overload public. Every caller asks about the current selection, not an arbitrary index, so this keeps call sites shorter than passing the index would. The alternative of putting the helper in `app_state.h` would spread selection logic away from the module that already owns it. Renaming the function is deliberate: the old name would clash with the int overload's meaning. A few guarded conditions get longer, and the one in `pressDelayReverb` needs to wrap onto a second line.

Behaviour must be identical, and that includes `finishNoteDrawing` still clearing the draw list when the instrument is invalid. Tests should pin down that every guarded handler returns false and leaves song data untouched when `currentInstrument` is -1 or equal to `kInstrumentCount`. They should also check that handlers still act normally at index 0 and at `kInstrumentCount - 1`.